The page file recorder still writes redundant state records. It skips a repeated SelectObject only when nothing else lies between the two selections. Once text is drawn, for example font A, text, font A, the second selection is written again, even though drawing text leaves the selected font unchanged. SetTextAlign is never deduplicated at all, yet labels set their alignment before every text, and usually it is the same alignment as before. I want a selection or alignment that the device already has, at the point the preceding records are played, to be left out. This keeps page files smaller without changing how they play back.

Today WriteRecord tracks selections by kind in FSelectedSinceDrawing. A SelectObject calls NoteSelection. Every other record calls ForgetSelections, which resets all kinds to -1. Clear and WriteField also forget. This is safe but too cautious, because every Textout wipes the knowledge. SetTextAlign goes straight to WriteRecord with no memory of its own, so each call emits a record.

The real question is which records leave the device's font, pen, brush and text alignment as they found them. Text output (Textout, PTextout, ExtTextout, TextRect), MoveTo, LineTo and FillRect qualify, since FillRect carries a brush of its own. Shapes such as Ellipse may widen the pen. Bar codes and rich text select their own objects. A background colour changes what a brush selection means. I will put these in a compile-time predicate next to WriteRecord, so the whitelist sits in one place with the reasons for each entry. Going the other way, by listing the records that disturb state, would be riskier. A newly added record type would then silently count as harmless, and with the whitelist an unknown record just forgets.

For alignment I will keep the last written flags, or -1 when unknown, and return early from SetTextAlign when the flags match. Forgetting has to cover both the selections and the alignment, so ForgetSelections becomes ForgetDeviceState. Clear and WriteField call it too. That matters at a new page, because the page boundary is probably written through WriteField and the device state is not guaranteed there. The header comment on FSelectedSinceDrawing needs rewording, since it now means what the device has selected, not what was selected since the last drawing. WriteRecord sets the alignment memory when it writes a TIvoRecSetTextAlign, and that record itself must not forget the selections.

Edge cases: flags compared against -1 never match a uint16_t value, so the first alignment is always written. Alternating alignments still emit each change. A selection of a different object of the same kind must still be written, so A, text, B, text, A, text keeps all three selections. The existing rule for repeated selections with nothing between them has to keep working.

The test needs widening and a rename. Cases with text between identical selections now expect the second SelectObject to vanish. A fill between brush selections keeps them collapsed. An ellipse between two selections of font A, or between two identical left alignments, forces the second one to be written again. Repeated identical alignments around text collapse, while switching from left to right and back writes each change. An alignment followed by text, a new page, and the same alignment and text is written again on page two. I also need to add braces on the page-two check, so that the expectation under SCOPED_TRACE stays clear.